A player reported that after setting keys by hand in config.dat (W, S, D for Up, Right and Down, Left on Z, SHOT on Q, BOMB on the left arrow), the game loaded a layout where Left and BOMB still share the left arrow. The load puts one clashing entry back to its default, but that default can land on a key another entry holds, and nothing re-checks it. Whatever config.dat holds, the load should finish with no two entries that must differ on one key or pad button. It should keep every hand-set key it can, and say once on stderr which entries it put back.

Today the repair of config.dat runs in fixed steps. SeparateSharedButtons separates each distinct button group, and the pad's ESCAPE goes back when it meets DECIDE through PAUSE. DirectionsShare and ButtonOnADirection, both built on DirectionMeets, then decide whether the directions or the buttons go back. Each step looks only at the fields as they stand at that moment, and none looks again once a later step has moved something. A direction put back onto its arrow can therefore land on an arrow a button was set to by hand, and the load ends with the very kind of clash it exists to remove. In the reported file, Left on Z goes back to the left arrow, where BOMB sits, and the two stay together. The repair is also silent, so a player whose keys changed has no way to learn why.

The cause is that the repair is one pass, not a fixed point. The obvious fix is to run the same steps again until nothing changes. That alone would still be wrong in one place. The rule "a button on a direction's key sends every button back" has to use the keys as config.dat has them. Otherwise a direction the repair itself put back onto a button's key would reset all the buttons, and the player's SHOT on Q would be lost along with BOMB. So I am adding a small table for each half (keys, pad bits) holding the fields, their defaults, the values read from the file, and the "no button" value. A single Meet helper will handle the no-button case everywhere. The repair then loops: a clash caused by the file follows the file rules, and whatever a put-back entry lands on goes back in turn, down a chain, until no pair that must differ shares a key.

For the message, I am moving the line format out of the data-file writer into a shared ReportDataFileProblem, and ReportUnwritten will use it as well. The load writes one line per load, "trenova: config.dat: clashing or unusable entries put back: ...". It names directions as going "to their arrows" (pad: "to their stick directions") and buttons "to their defaults", grouped by keys and pad buttons. A file that ends before the button fields keeps its directions and says nothing.

Edge cases to keep in mind. Pad bit 31 is never set, so several entries holding it share nothing. ESCAPE must differ from every other button, both on the keyboard and on the pad. A chain can pass through several entries: Left to BOMB's arrow, BOMB to Down's C, Down to PAUSE's down arrow, PAUSE to Up's Shift, and Up back to its arrow. Every field must end up either as the file has it or at its default.

In the tests, I am pulling the repeated default-building code into ConfigWith and the checks into ExpectKeyConfig. I am adding SharedEntries, which lists any pair that must differ (two directions, a direction and a button, two of SHOT through PAUSE, DECIDE and CANCEL, ESCAPE and anything) but shares a value. A stderr capture helper lets each case compare the exact text of the line.

The tests should pin down the reported case, the chain, each message wording, and the silent short file. They should also include a seeded random sweep over values that often collide. That sweep checks that nothing is shared afterwards, that each field is either read or default, that there is exactly one line when anything was put back, and that the repaired layout loads again unchanged and silently.